When the program finds the fiscal memory damaged, its messages say what is wrong but not what the user should do next. This applies to a daily report with an invalid amount, a unique number with characters it cannot contain, and a daily-data SHA-1 record that fails its check. Each message should end with plain advice: read the memory from the device again, and contact the device's service if the problem stays.

Some days hold figures that break a rule based on how devices count but can still be genuine. One example is a single cancelled receipt of 0,00. These days should not stop the report. The report should still be made, followed by a warning that names the day and tells the user to compare it with the daily report the device printed.

Today, after "Raport przygotowany" the dialog shows `request.damageNotice` as a warning when it is not empty. That covers the damage the report prints around (the failed SHA-1 record) and a memory dated after the computer's clock. A damaged amount stops the report with an error that names the day. A garbled unique number stops the load. None of these texts tells the user what to do about it. The flow tests pin each text exactly, so every one of them has to grow the advice. That includes the text built by `DamagedUniqueNumberText` and the expectations in the record-file, image-device and report-runner tests.

The advice cannot be the same everywhere. For a damaged amount or unique number, the saved file itself may be the damaged thing, so the text says to read the memory from the device again and mentions that the file may have been damaged. For the SHA-1 record, the advice is to re-read and contact the service only if the record does not change. For the new kind of day, re-reading does not help. A device really does write one cancelled receipt of 0,00 for a receipt cancelled before its first line, or after all its lines were removed. Stopping the report there would refuse memories that are fine. So the day becomes a warning that asks the user to compare it with the printed daily report. The producer of that warning sits on the report side and still needs a look. The dialog only needs its comment widened, because it already shows whatever notice the request carries.

For the flow test I need a memory in which daily report 30 shows exactly that figure. `FaultScenario` only serves the staged demo image of each family. I will let it take an image file and keep the family's demo image as the fallback when none is given. The walk over the index entries (starting at 768, 10 bytes each, stopping at 0xFFFFFFFF, daily entries marked 1 at byte 8) lives inline in the byte-flip test. The new test needs the same walk, so I will lift it into a small helper. The helper returns the report number, the date and the payload offset, with payload 0 when the memory holds fewer daily reports. Both tests then assert the offset is non-zero before touching the bytes.

The payload is stored inverted. One cancelled receipt therefore means bytes 2-3 become 0xFF 0xFE, and an amount of 0,00 means bytes 60-65 all become 0xFF. I will write the edited image into a temp dir and serve it through the scenario.

The pattern "expect `kReportReady`, expect the notice, click, state 2, last caption Ostrzeżenie" already repeats in the SHA-1 test and the clock test. The new test would add a third copy, so I will make it a helper beside `RunReport` and use it in all three.

The tests should pin three things. First, the report over all days is still produced, with more than 300 lines, and the following notice names the day's number and date in full. Second, a report starting at 31 shows only "Raport przygotowany", so the warning belongs to the days covered and not to the whole memory. Third, in the byte-flip test, the range 1 to 29 ending before the damaged day still reports cleanly under the longer message.